When a script adds an animation script to another object's scheduler and that add takes no slot, because the target already runs the script or the script is past the list, nothing changes. Yet when the target is the running scheduler, or a new script would start at once, the step loop still hands the instruction to the slower handler. I want the loop to settle these no-op adds itself. Its straight adds and stops must leave every per-slot value exactly as the scheduler's own calls do, so the two paths cannot drift apart.

Right now the scheduler file keeps its slot helpers private: Set_Slot_Count, Fresh_Slot, Take_Slot and the always-inline Stop_Slots_Of. It exports Ani_CallFunction_On and Ani_StopFunction_On so the step loop can act on an object's scheduler without switching Curr_Animation. Object_Animation_Direct gives up and returns false whenever the target is `running` or RunningFuncStruct. For an add it also gives up when Object_Start_Runs_Now is true. Only then does it call one of the two exported functions.

That order is the problem. Ani_CallFunction_On wraps Take_Slot, which picks the slot with slots::Choose_Slot inside, so the loop cannot learn that no slot would be taken until it has already decided to hand over. An add that takes no slot changes nothing on any path, whether the script would start at once or not. The loop could report it handled even for the running scheduler or a start-runs-now object, but only if it can ask Choose_Slot first.

So I am splitting slot taking into choosing and giving. The loop calls Choose_Slot and returns true on a negative result. After that it checks the hand-over conditions and, if none holds, fills the chosen slot directly. The slot operations go into a shared header so the scheduler and the loop use one definition of the growth step and the fresh values. Keeping Ani_CallFunction_On and adding a second variant that takes a slot index would leave two copies of the same logic. Calling it after Choose_Slot would choose twice. I am dropping both _On functions. In the scheduler, Take_Slot becomes a thin noinline wrapper so its many callers share one copy, while the loop inlines its own. Release_Slots stays local because the loop does not need it.

The stop path keeps its existing guard: a running target still returns false before Stop_Slots_Of runs. The BreakFunction branch for the running slot therefore only matters on the scheduler's own path. For adds, I need to handle the case where the chosen slot equals SlotCount, which grows the arrays, including from zero slots and past a full first block. I also need the case where a later slot already runs the script, where Choose_Slot probably reports no slot. Fresh_Slot must overwrite all eight per-slot arrays, because free slots can hold stale values left by a function that ended.

Other things have to move with this. The instruction file that holds Object_Animation_Direct has to include the shared header. Fill_Animation moves out of the copy-object test into the shared script fixture so several test files can use it. A helper that compares every per-slot array, not just the functions and instructions, will serve both suites.

Tests should pin two things. First, a twin comparison: the same starting slots, filled with stale values, go on two objects. One gets the scheduler's Ani_CallFunction or Ani_StopFunction, the other the straight form from the step loop, and every per-slot value must come out equal. Cover a free middle slot, growth past a block of four, an empty scheduler, a script a later slot runs, and a stop that frees several slots. Second, the existing hand-over table should show that a no-slot add on an earlier object, or on the caller's own scheduler, changes nothing.